The shared test helpers have names that don't say what they do. ScratchFolder, CurrentFolderGuard and ReadAll are used in many test files: the report-file dialog tests, the Qt UI services tests, the choose-report-file tests, and the main logic and main window tests. A reader has to open the helper header to learn that one makes a throwaway directory, one restores the working folder on exit, and one returns a file's raw bytes. The helpers should get names that say this plainly, and every test should use them the same way, with no change in what any test checks.

In this dialog test file, the ChooseReportFileDialogTest fixture holds a ScratchFolder and a CurrentFolderGuard next to FakeUiServices and ScopedUiServices. Several tests compare ReadAll(name) or ReadAll(other) against the expected contents: empty for a new file, the row's expected bytes after append, overwrite or cancel, "two" for the other file, and "one" after a cancelled new-file request. The helpers work. The trouble is only their names. "Scratch" and "Guard" are vague, and "ReadAll" does not say that the content comes back byte for byte. That matters in the main logic tests because several of them compare exact "\r\n" sequences. The new names, TempFolder, ScopedCurrentFolder and ReadBytes, say those things directly.

I am renaming the helpers in the shared testing namespace rather than adding aliases next to the old names. Aliases would leave two names for each helper and the confusion would stay. Because the old names go away, every file that uses them has to move at the same time: the Qt UI services tests, the non-Qt ChooseReportFile and viewer tests, the main logic tests and the main window tests. The helper declarations themselves still need a look to be sure the new names are the only ones left. Some fixtures refer to testing::CurrentFolderGuard fully qualified instead of through a using-declaration, so a plain search for the using lines would miss them. The rename must cover those too.

In this file the using block loses the three old names and gains the three new ones, kept in alphabetical order. The fixture members keep their order: the folder first, then the working-folder restore. That order probably matters, because destruction runs in reverse, so the working folder is restored before the temporary folder is removed. Keeping the order keeps that teardown behavior.

No test should change what it checks. The same dialogs are scripted, the same button clicks and return values are expected, and the same file contents are compared. The proof is that the whole suite builds and passes with unchanged assertions. If any stale reference to an old name is left behind, the build fails.